Encoding and decoding large images spends a noticeable share of its time just moving bytes. The incoming pixel buffer or file data is copied single-threaded before the codec runs. The result is copied again, also single-threaded, into the returned Python bytes. Decoded pixels are also zero-filled before the tiles overwrite them. For big images on many cores these copies dominate once the codec itself is parallel. The boundary copies should use the thread count the caller already asked for and avoid needless zero-filling. The bytes returned must stay exactly the same.

Today `encode_image` copies the caller's pixel buffer into a `std::string` so the GIL can be released during encoding. It then builds the returned `py::bytes` straight from `container` in one serial copy. `decode_image` does the same through `copy_tsk2_data`, which returns a `std::string`. It hands the decoded `image.pixels`, a `std::vector<std::uint8_t>`, to `py::bytes` in another serial copy. Each of these is a single-threaded memcpy of the whole image. The vector has also already been zero-initialised before the decoder writes every byte. The caller passes `threads` and `synchronous`, but neither affects these copies.

My plan is to route all four copies through shared helpers. `copy_of` copies into an `UninitialisedBytes` buffer. `bytes_copy_of` fills the Python bytes object. Both take a thread count from `copy_thread_count(threads, !synchronous, length)`. The policy lives in one place, so small copies can probably stay serial while large ones fan out. The obvious alternative is to keep `std::string` and parallelise only the final step. That still pays for a serial value-initialising allocation on decode, and it leaves two copy paths to maintain. A buffer that does not zero its storage removes that pass. The other option is to skip the input copy and decode straight from the Python buffer. I won't do that: the copy exists because the GIL is released and the view's owner could change the data in the meantime.

Switching `DecodedImage::pixels` to `UninitialisedBytes` has a knock-on effect in the decode pipeline. Until now, a region whose tiles failed partway held zeros wherever nothing had been written. With uninitialised storage it would hold garbage. So the tile decoder needs to record which selected tiles have finished writing their rows. On failure it must zero the unwritten overlap rows, or the whole buffer if the failure comes before that record exists. I'll factor the row arithmetic into a shared helper so the copy and the clear use identical offsets. For the input side I'll split the contiguity check out as `tsk2_data_length`, so the module can validate and get the length without copying. `copy_tsk2_data` stays for other callers. `ImageView` and `decode_image_core` can then take `pixel_copy.data()` and `container.data()` directly with no `reinterpret_cast`. The early release via swap has to keep working with the new type.

There are edge cases to watch. `copy_tsk2_data` special-cased a zero length, so `copy_of` must handle zero bytes, where the pointer may be null. `copy_thread_count` should not hand out more threads than makes sense for tiny buffers. The pixel copy happens before the GIL is released, so the threaded copy must touch no Python objects. `bytes_copy_of` must do all its Python allocation on the calling thread. I still need to check how the helpers treat `threads == 0` and what `!synchronous` changes.

Tests should pin down byte-exact round trips for a large multi-channel 16-bit image. They should cover both `synchronous` values and several thread counts, plus a region decode. A zero-length and a very small buffer should also be exercised. A corrupted tile should produce an error, and where the partial output can be observed, bytes not covered by decoded tiles should be zero rather than leftover memory.